When a document, a header/footer band or a footnote contains HTML that the renderer cannot honour in that place, it is currently laid out with no diagnostic. Authors should get warnings about such markup wherever styled content is produced, so problems do not stay invisible.

In this band renderer, the template is parsed, the template sheets are reported to the audit, and `style::cascade::style_tree` builds the styled tree. That tree goes straight to layout, and no check looks at the HTML it holds. The body path and the footnote path do the same. So markup that fits poorly in a band, a note or the body passes through with no lint. I want one shared auditing pass, `audit_html`, in a new `html_audit.hpp`. It takes the styled nodes, an `HtmlPlace`, and the `diagnostics` sink. I'll call it right after styling in each of the three paths. I could instead fold the check into `style_tree` or `layout`, but style_tree has no notion of place, and the check is about authoring, not geometry.

Bands pass `HtmlPlace::Band`. Footnotes and the main body pass `Body`, since a note is body-like prose. In the band path the call comes before `lints_before` is recorded. Those lints therefore land before that count is taken, and I should check that the count is meant to measure only layout lints. Tests should pin down that a band with disallowed markup emits a lint and that clean bands emit none.